When the Kanal station window opens without a saved window size, its parameter grids (the channel, analog and LON pages) do not show all their columns. Some columns are cut off behind a horizontal scroll bar even when the desktop has plenty of room. The window should open wide enough for every column of every page to show whole. It should also never reach past the MDI desktop when the desktop is too small. This matters because operators read and compare values across whole rows.

Today RestoreState only applies a saved window section. When there is none, the window keeps its own default width. TParaGrid fits its columns to the room it gets, and nothing asks for more room. The grid gives no size hint that covers all its columns at their text widths, so the window has no basis for growing. On top of that, the grids fill from the station reply, so the needed width is only known after the first load.

My plan on the grid side is a sizeHint covering every column's least width. On the window side, a step grows the window once, after the first station reply. It checks each grid and takes the largest shortfall of that hint against the grid's room. A grid on a hidden page gets the current page's width as its room. The window grows by that amount, capped so its right edge stays inside the MDI viewport. It must skip this when a size was restored (a POSI entry), and when the window is maximized, minimized or shaded.

I am adding a test to this file. It opens the window on a 1500 by 1000 desktop and visits each of KanalDaten, AnalogDaten and LONDaten. For each page it checks that the column widths sum to no more than the viewport and that the horizontal scroll bar's maximum is zero, and after the pages it checks that the window lies inside the desktop. It then reopens on a 640 by 450 desktop and checks that the window still stays inside. The ParaGrid test should also pin down that a grid resized to its sizeHint shows whole at both small and large fonts.